The answer keys for number-line pictures reduce fractions with their own small piece of code, apart from the exact fraction rules the other worksheets and the checking now share. The keys should follow those same rules: lowest terms, sign on the numerator, zero as 0 over 1. Then every sheet writes a fraction the same way.

Today numberLineKey multiplies the place by the line's valueNumerator, takes valueDenominator as the bottom, and divides both by std::gcd when it is above 1. That reduces the fraction, but it only looks after the sign as far as std::gcd happens to. The three-number and two-operand sheets are moving to the shared Rational type. It reduces fractions, keeps the denominator positive and turns 0 into 0 over 1. I build a Rational from n and m and print its numerator and denominator. I don't keep a local gcd helper, because that would leave two sets of rules that could drift apart. With that, the <numeric> include can go and Rational's header comes in.

The decimal branch stays as it is. The product place times valueNumerator is still formed in long long first. I still need to check what Rational does with a zero denominator, and whether any line can have one. A test should cover a reducible place, a zero place giving 0 over 1, and a negative place with the minus sign on the numerator.